Clients cannot yet wrap or unwrap a wallet seed through the secure element, and they cannot store, get or delete a seed in the OS keyring, because the dispatcher returns no answer for those command names. Seed protection should be reachable from the frontend by these names.

The command table today routes file, whip and secure-element commands such as se_is_available and se_get_attestation_chain. It has no entries for se_wrap_seed, se_unwrap_seed or the keyring_* names, so the dispatcher lets those calls go without an answer. The dispatcher test even lists keyring_is_available, keyring_store_seed, se_wrap_seed and se_unwrap_seed as names that should stay unanswered for now. The handlers probably live in the seed envelope and keyring command headers, so I include both and register six entries. Each is on_main, the same as the existing se_* queries. I am not using as_task the way whip_start does, because these calls look short, though I still need to check that no keyring backend blocks for long.

The test has to change with the table. I drop the four names that are now routed from its list of commands that get released unanswered. keyring_get_seed and keyring_delete_seed are not in that list today, so the list needs nothing for them. A test should also show that each new name dispatches to its handler by the exact whole name, while bg_service_start and bg_service_status are still released unanswered.